Search cannot find text that lives in a node's conflict information. The index covers name, description, care, diary and comments, so a user who searches for words from a conflict gets no results. Conflict text should be searchable in the same way as the other fields, and existing indexes should be rebuilt so that older data is covered too.

Right now the fts5 table `words` has five columns: name, description, care, diary and comments. In `index`, the insert statement binds exactly those five values for each node. Conflict text is never stored, so search never matches it. I'm adding a `conflict` column to the virtual table and a sixth bound value to the insert. The table is created with CREATE VIRTUAL TABLE IF NOT EXISTS, so an index that already exists would keep its five-column schema and the new insert would fail. Rather than writing migration code, I'm raising `kVersion` from 1 to 2. The comment says an index with a different version is built again, so older indexes get rebuilt with the new column. The table is contentless with detail=column, so the per-column layout is fixed when it is created. That is another reason to rebuild rather than try to alter it.

Other parts still need to change. `readFields` probably has to produce the conflict text, and the code that binds the values needs a sixth binding. Any query that names columns or weights them, such as a bm25 call, should be checked so its column count still lines up. Tests should cover three things: a node whose only match is in its conflict text is found, an index at version 1 gets rebuilt, and the other fields still match as before.